The multimedia registration function, kksRegisterMultimediaClasses, never registers the sound-recording classes, meaning the recorder, level meter, movie creation and the record and rename-sound dialogs. Anything that creates or loads these by class name fails. They should be registered alongside the other multimedia classes.

Right now kksRegisterMultimediaClasses registers the media feedback event, manager, movie, sound and speech classes, plus their support classes, and nothing else. The classes in the recording subfolder are KSoundRecorder, KMovieCreation, KLevelMeterControl, KSoundRecordDialog and KEditSoundNameDialog. None of them is registered or even included here, so the class registry probably cannot build them by name. Other registration files, such as those for the story and tools classes, are getting the same catch-up, so this looks like a general gap, not a one-off.

I'll include the five recording headers and call registerClass on each. KMovieCreation goes next to KMovie and KSoundRecorder next to KSound. The control and the dialogs go at the end, after the speech classes. If registration order matters for dependencies (for example the dialogs needing the level meter control or the recorder first), calling them last is probably the safer choice, but that still needs a look. A test should confirm that each of the five classes can be looked up and instantiated through the registry once kksRegisterMultimediaClasses has run.